In "op maat" mode a child's ratings only know the answers saved on the computer in front of them. In a school where a child uses different computers, each machine starts the child over. Item difficulties also come only from the catalogue, never from how the school's children actually do.

The ratings at the start of every series should be exactly what one computer holding all of that child's answers would give. The game's account must still be unable to read other children's rows or any answer text.

When the server is out of reach, the game should use the local file after a short, bounded wait. Running the set-up command should also estimate item difficulties from all the school's answers.

Today the game's database role may only add rows to `antwoord`. It holds no SELECT on the table, and the set-up in `richtIn` grants exactly that much. So a computer can send answers to the school's server but can never read them back. The "op maat" history comes from the local voortgang file alone, and a child who moves between computers builds up separate, diverging ratings.

Granting SELECT on the table, or on a view, would expose names, typed answers and other children's rows. Instead the set-up will create a function owned by the administrator that runs with its owner's rights. It takes one name and returns only numbers: time, level, kind, right or wrong, seconds, whether the answer was op maat, series and exercise. It matches names case-insensitively, as the game does, through an index on `lower(naam)`. The role gets EXECUTE on that function and nothing else, and PUBLIC loses it. Difficulties estimated from all answers go into a table the role may read but not change. The game side then needs a history source that combines server rows with the local file. It also needs a way for `Opmaat::startwaarden` to use the school's values for items with enough answers. I still need to check how the local rows that have not been sent yet are merged without being counted twice.

The edge cases I want this file to pin down come first. Case variants of a name are the same child. The same first name with another class suffix, such as "Noor (6A)" against "Noor (5B)", is another child. Names containing a quote or `%`, and the empty name, are only names and match nothing. Replacing the function from the game's role must fail, and the role must still get 42501 when it reads `antwoord` or `zolvander_schema` directly. With the server unreachable, the local file alone must answer. `VanServer()` must report false, and the screen's thread must wait only once: two calls together stay under twice `Schoolgeschiedenis::Wachttijd` plus 500 ms.

The strongest test is a child alternating between two computers. Each computer has its own file, and both share one server. A schedule of series decides which computer plays each one. Some series run with the recorder pointed at an unreachable address, so those answers wait locally. A single computer with no server plays the same answers in parallel. At each series start the full model state must match: the answer count, every kind's rating and every item's difficulty. Every pick must match too. To make the two runs comparable I add a seeded `RandomSource` that ignores `reseed()`, and a helper that flattens a `Beheersing` into numbers. I also empty `opgave_moeilijkheid` first, since the single computer has no school values. At the end nothing may still wait on the first computer, and the server must hold ten answers per series.

For the estimate I seed six children who get one kind mostly right and another mostly wrong, plus a third kind with only 12 answers. After `--voortgang-inrichten` the output should mention "moeilijkheden uit 132 antwoorden, 2 soorten". The table should have three rows with counts 60, 60 and 12, and the difficulty gap between the first two kinds should fall between 1.8 and 3.2 logit. The game's role must fail with 42501 on DELETE, UPDATE and INSERT there.

Reading through the game's history class should give that child's 22 answers from the server along with all three school rows. Below the threshold an item keeps the catalogue's start. Above it, start values take the school's distances exactly, so item 1 moves away from the catalogue.